Saving an ARGB picture as PNG writes straight to the target path. A program that waits for that file, such as a test harness polling for a screenshot, can open it while it is still being written and read a truncated image. The file should appear only once complete, with no partial state ever visible at the path.

Right now WriteArgbPng converts the ARGB pixels to RGBA and hands the path to stbi_write_png, which opens the real file and writes into it. Anyone watching that path sees it appear empty and grow, so a waiter can read half a PNG. I want the bytes produced in full first and the file to show up in one step. So I encode with stbi_write_png_to_func into a std::vector through a small Append callback, then pass the buffer to platform::WriteFileReplacing, which writes beside the name and renames. If encoding fails I return false before touching the disk, so an earlier file at the path stays as it was. I still need to check what WriteFileReplacing does with a temporary file when a write or rename fails.

This file also stops defining STB_IMAGE_WRITE_IMPLEMENTATION. The implementation has to be compiled exactly once, so I need to confirm another translation unit probably defines it now, or linking breaks. Tests should cover several things. The output decodes to the same pixels. Zero sizes and null pixels still return false. A reader polling the path never gets a short file.